Importing a large archive of markdown notes, in the order of ten thousand entries, is slow. Every entry is encrypted and written one after another on the database thread. The import should finish much faster and give the same result: the same entries, bodies and tags, in the same order. A failing entry should still lose only itself.

Today the import writes each entry through the entry repository's own createEntry and the tag index on the database thread. Encryption happens inside those calls, so the CPU-heavy part is serialized with the writes. Tag extraction and deduplication are done ad hoc, with a local withoutDuplicates in the importer. saveEntryBody also encrypts inside its savepoint. I want to separate sealing from writing. Sealing means encrypting and computing the final tag list, with leading tags such as a folder tag first and then the body's hashtags, duplicates removed and the first occurrence kept. Sealing touches no connection, so workers can do it in parallel. The database thread then only inserts a ready envelope and indexes the tags.

So the header gains SealedBody, sealEntryBody and createEntryWithBody. The repository gains insertEntry and an envelope overload of updateEntryContent. createEntryWithBody deliberately opens no savepoint of its own, because the bulk writer already wraps each entry in one inside a batch transaction. saveEntryBody keeps its savepoint but seals first. Tests should pin down the order of the tag list and its deduplication, that a created entry has tagsIndexedAt set to its updatedAt, and that imported entries decrypt back to the planned body.